The main window is still one large class with generated-style names such as Form1, Form_Load, Label2_Click, Label3_Click and Image15_Click. Those names say nothing about what each handler does, and the class mixes the programme list, the category buttons and the player controls together. The window is being split into parts with plain names, one for each of those areas. The playback end-to-end tests, which cover clicking a programme, playing it from cache or after a download, and keeping the title screen, must keep checking the same behaviour once the split is done.

Today this test builds a Form1 from an AppSettings and a Services bundle, calls Form_Load, shows it, and then reaches into it in three ways. It reads rows through form->programmes(). It switches lists with Label2_Click for favourites and Label3_Click for history. It presses play with Image15_Click. Once the window is split, none of these members stay on the top-level class. The list, its rows and the favourites and history switches move into a programme panel. The play button moves into a player bar. So every place the test touches the window has to go through the part that now owns that behaviour.

I could keep thin forwarding methods on the new window, such as programmes() and a play handler, so the tests hardly change. I'd rather not. It would bring the one-class surface back under new names and hide which part does the work. The sibling tests for personal lists, interrupted downloads and unasked starts already reach in through programmePanel(), so this file should do the same. In practice that means MainWindow with load() in place of Form_Load. Rows come from programmePanel()->programmes(). The switches become showFavourites() and showHistory(). Play becomes playerBar()->onPlayClicked(). I include the headers for the main window, programme panel, player bar and category bar, as the unasked-start and interrupted-download tests do. The category bar header is probably only needed if the harness helpers end up using it, so that still needs a look.

The behaviour under test must not move. A cached programme clicked at row 1 still loads the .swf path from the flash folder, and the maximum still reads 300. A programme that has to be downloaded still shows "  两只老虎" in row 1 within the 10000 ms wait. It is still the current row, and its bytes land under res/fla. In the title-screen test, the click still goes to the last row of whichever list is showing, found through the panel's programmes()->count(). The wait for frame 3 and not playing keeps its 15000 ms limit. No recorded frame may go past 3. After play is pressed, the frame number must pass 6 within 3000 ms. The longer accessor chain pushes one QTRY_COMPARE_WITH_TIMEOUT past the line width, so it wraps, but the expected value and the timeout do not change.

One edge case is the title-screen path through favourites and history. It only works if showFavourites() and showHistory() do exactly what the old label handlers did, including choosing the list before the click lands on its last row. Another is onPlayClicked(). It has to be reachable from the test, and it has to resume a movie that stopped itself on its title frame, just as Image15_Click did. If the player bar puts it behind a private slot, this test cannot drive it.

The Harness helpers click, list and maximum are not rewritten here. They probably find widgets by name, so I need to check that the programme list widget and the progress control keep their object names after the split. Otherwise these helpers break without the compiler noticing.